The fuzz seed generator only writes MIDI seeds for the tune fuzzer. The saved-game fuzzer gets no starting corpus, so it has to find its way into valid JSON of the right shape by chance. It rarely gets past the reader's early refusals to the checks on players, pieces, purses and winners. It should be given seeds too: a few real saved games the reader accepts, and near-copies that are each wrong in one way. Every seed should be confirmed to read as intended. That way a seed cannot quietly stop covering the branch it was meant for.

Today the generator builds small MIDI files from byte helpers, writes each with Write into the folder given on the command line, and returns 0 from main once every tune seed is written. There is nothing here for saved games. A saved-game fuzzer starting cold has to discover a JSON object with a format number, a people count, a turn, a die, a four-entry players array and a winners list before ReadSavedGame reaches any interesting check. Most mutations die in the parser.

I want the good seeds to come from the game's own writer, WriteSavedGame, rather than from hand-typed JSON. That way they follow the file format if it changes, and they exercise the exact output the reader is meant to accept. Building the bad seeds byte by byte the way the MIDI seeds are built would be brittle. Instead I round-trip the written file through QJsonDocument and change one key: either at the root, or inside one entry of the players array. Each damaged seed then differs from a valid one by a single thing, and that is what steers the fuzzer to the branch.

The good games should cover the ground a real file can. FreshGame gives a one-person game with default names from DefaultNames. FourPeopleGame has names a JSON writer must escape: HTML-ish markup, quotes, backslash, tab, CR/LF, emoji, an ideographic space and structural punctuation, plus a NUL. It also puts pieces in the row, on the ring and in the cluster, has starting squares that differ from where the piece stands, gives NoLanding and real landings, uses purses at qint32 min and max, and lists repeated winners. ManyWinnersGame adds a long winners list, and a compact rendering covers whitespace variation. Whether the NUL name survives the writer and reader as Good is something the check below will tell me.

Each damaged seed carries one reason for refusal:
- An empty file, a half-cut file, and a top-level array rather than an object.
- A format of 2, which should read as Newer rather than Damaged, and a format given as text.
- Five people, and a turn that belongs to a computer in a two-person game.
- A fractional die.
- Three players, a winner who is not a player, and a purse just past 32 bits.
- A renamed computer player and an empty name.
- A piece at SquareCount, a piece given as a string, and a NoLanding on a piece standing on the ring.

I think each of these is refused by the reader, but I'm inferring from the format, and the generator itself should confirm it.

So every seed records the status it must read as, and before writing it I call ReadSavedGame and compare. On a mismatch I print the seed's name and fail. Writing goes through the existing Write, with the QByteArray copied into Bytes, and a failed write is reported with the folder and name. main then returns the result of writing the save seeds instead of 0, so a seed that drifts breaks the build step rather than silently weakening the corpus.

The generator now needs players.h and savedgame.h, the Qt JSON headers, and array and limits, so its build target probably has to link the game library and Qt Core. That needs a look in the build files. The self-check is effectively the test: each listed seed must read as Good, Damaged or Newer exactly as declared. The case most worth pinning down is the escaped four-person game surviving a full write and read as Good.